The pictures part of the platform layer is still an empty placeholder. The game has no way to load a picture file and get a handle back, to cut a sheet into numbered tiles, to ask a picture's size, or to free a picture, so nothing it draws can appear. PlatLoadPicture, PlatLoadTiles, PlatPictureSize and PlatReleasePicture need to work. Bad tile layouts, and sheets too small for their tiles, should be refused with a reason. The texture filter setting should reach every loaded picture. A picture drawn without its transparency at partial strength should still look solid.

Right now this file holds only a comment, so the picture calls the game makes have nothing behind them. The rasteriser needs two things from here. It looks up a handle to get the texture, the source rectangle and whether the picture has any transparency. It also asks for a solid copy of a picture when the game draws it without its alpha at partial strength. Decoding already happens elsewhere through LoadPictureFile, which fills a DecodedPicture or gives a reason. My job is the handle table and the SDL textures.

I plan a vector of slots, where a free slot has no image. A new handle takes the first free slot before the vector grows, which keeps handle numbers small as pictures come and go. Each slot holds a shared_ptr to an Image, plus a source rectangle and a name. For a whole picture the rectangle is the full image. For a tile it is one cell of the sheet. All tiles from one sheet share a single Image, so a sheet costs one texture, and releasing one tile leaves the rest of the sheet working. I considered giving each tile its own texture. That would mean many small uploads and more memory for no gain, because SDL_RenderCopy already takes a source rectangle. The Image destructor frees its textures when the last slot lets go. Releasing everything at shutdown is then just clearing the vector.

The tricky case is an opaque draw at partial strength. With blending off, SDL ignores the alpha mod, so the strength setting would have no effect. With normal blending, the picture's own alpha would show through. What is needed is the same pixels with every alpha set to 255, blended at the chosen strength. Building that copy up front for every picture would double texture memory. Instead I build it lazily, and only for images that have at least one alpha byte other than 255. For those, I keep the decoded RGBA so the copy can be made later. A fully opaque image just returns its own texture, and its pixel buffer is dropped. I also keep the pixels only if the main texture was actually created.

Tiles need careful bounds checking. I refuse a missing path or table, any non-positive count, across, down, width or height, and a count larger than across times down. After decoding, I work out how many columns and rows the tiles really use and compare against the picture's size in 64-bit arithmetic. If the picture is too small, the whole call is refused rather than handing out tiles that show nothing. Tile names are the file name, with any directory stripped, followed by "#" and the tile's index. Whole pictures carry just the file name.

If there is no renderer, MakeTexture returns null, but the slot is still created, so size queries keep working. The rasteriser already treats a null texture as nothing to draw. When the filter mode changes, both the main and opaque textures of every live slot need their scale mode set again: nearest when filterMode is 0, linear otherwise. Whoever changes filterMode should probably call this; that still needs a look.

Tests should cover the following. Tile source rectangles run across a row and then down. An oversized count, or a sheet that is too small, returns -1 with an error. Releasing one tile keeps its siblings valid. A freed handle is reused. PlatPictureSize returns false for out-of-range or freed handles. The opaque texture exists only for translucent images, and for opaque images it is the same texture as the main one.